Several engine tests wait for the fake server to catch up by hand-rolled sleep loops that differ from test to test in iteration count and sleep interval. We want one consistent way to wait for such conditions across these tests, so the waits read clearly and their limits are uniform.

Right now the text-and-URL test spins up to 100 times, sleeping 10 ms via iaxc_millisleep each round, until server_->calls().at(0).urls is non-empty. Other tests do the same with 20 ms sleeps and budgets of 100, 250 or 500 iterations, each open-coding the negated condition inside the for header. That is easy to misread and gives every test its own implicit timeout. I'd rather express the wait as a positive predicate passed to a shared polling helper from the test support headers, so each call site says what it is waiting for, e.g. that urls is not empty.

The helper's default deadline and poll interval still need a look, especially against the 500×20 ms budget the name-service refresh test had. The waits here are best-effort: if the condition never holds, the following EXPECT_EQ on texts and urls still reports the real mismatch. So the helper should return quietly on timeout rather than fail the test itself. The other test files get the same include and conversion.